The advanced-settings dialog's global pointer sits in the transfer popup's header as a bare CWnd* that nothing ever assigns, so it stays null for good. Its declaration should belong to the advanced-settings dialog, with a proper type, so callers can rely on it.

Today this header declares g_pAdvSetingDlg next to g_pProgramDlg as an extern CWnd*, and its comment admits the advanced-settings dialog is never opened and the pointer stays null. The definition, initialised to nullptr, lives in the matching source file. A pointer owned by one dialog but parked in another dialog's header, typed only as CWnd*, misleads readers and pushes any caller toward casts. I'm moving ownership: the declaration and definition go to the advanced-settings dialog's own files, probably CAdv_Seting.h and its source. This header includes CAdv_Seting.h so existing users of the name keep compiling, and the comment now covers only g_pProgramDlg and points to where the other pointer lives.

Including the header, rather than forward-declaring, keeps old includers working without edits. I still need to check that CAdv_Seting.h doesn't include this header back, since that would make an include cycle. The build should catch a duplicate or missing definition, so I'll grep for every use of g_pAdvSetingDlg and confirm exactly one definition remains after this source file drops its copy.